Several source lines, including one assertion in the CheckList tests, run past the project's line-length limit. They read poorly in split views and side-by-side review. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In the CheckList test that checks that code-set states fire nothing and that the user's toggle fires an index and state, the final EXPECT_EQ holds the expected vector of index/state pairs. It sits after "l.changes," on the same line, so the braced initializer continuation is pushed far right and still runs long. The same pattern of long single-line expressions shows up across the CheckList header and source, the Qt binding, the widget test and the SwitchGrid model. The cause is only formatting. Nothing about toggling or events is wrong.

I break after "l.changes," and move the parenthesised vector onto its own line, aligned under the first argument. The pairs for indexes 0, 1 and 2 stay on one continuation line. I keep the parentheses around the vector so the macro still sees two arguments. The expected values stay exactly Unchecked, Checked, Checked. No test change is needed beyond the existing tests still passing unchanged.